Several sources in the property-list and user-defaults code, including the settings-file test suite, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments on enum members do not line up, and one include sits out of alphabetical order. Running the formatter over these files produces noisy diffs that hide real changes in review. These files should match what the formatter produces, with no change to behaviour or to any test data.

The test file's `Outcome` enum has trailing comments that start at two different columns. Several `SettingsFileRow` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped inconsistently. "smallestInteger", "invalidBase64" and "invalidUtf8" break early even though more fits on the first line. "textWithCarriageReturnAndAstral" splits its arguments differently from its neighbours. In the library sources, the `setObject` check in `UserDefaults` and a few conditions in the base64 and element-walking helpers run well past the limit. The `dictionaryOf` loop header is split although it fits on one line. `<memory>` sits after `<unistd.h>` instead of in sorted order. None of this is a logic problem.

I want the result to be whatever the project's formatter emits, not my own guess at a pleasing layout. If I hand-tune the wrapping, the next formatter run will undo it and the noise will come back. So I let the formatter decide where to break the parameter rows, the long boolean conditions and the base64 shift expression. It also aligns the enum comments and sorts the includes. Moving `<memory>` among the other system headers does not change what is declared, because the order among these standard headers does not matter.

The main risk is the test data. Rows like "byteOrderMark", "textWithCarriageReturnAndAstral", "invalidUtf8" and "rawNulInAKey" carry raw escape sequences, and one is a `std::string` literal with an embedded NUL built with the `s` suffix. Rewrapping must move only whitespace between tokens and never touch anything inside a literal. I check each rewrapped row to confirm the strings, the expected `Outcome` and the expected `Value` are unchanged. The same goes for the parenthesised conditions in the base64 decoder: the grouping has to survive the line break exactly.

No new test is needed, since behaviour does not change. The existing round-trip and settings-file parameterised tests should pass as before, and they are what confirms nothing shifted. The practical check is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.